When QUELVARA.ADD, the report settings file, holds an e-mail address with control characters or a catalogue code containing "|", the program loads those values without a word. Such values should fall back to their defaults. The user should get a warning naming the file and the damaged lines, and the damaged file should be kept for inspection.

Right now ReportSettingsType::Read sets the defaults and calls Parse on the file contents. Parse takes any EMail= or TextCatalogCode= value, cuts it to length, and stores it. An escape byte in the address or a "|" in the catalogue code goes straight into the fields, and nobody is told. The main settings reader is getting the same treatment through the shared acceptability check, so I'm reusing that check here instead of writing a second filter. The e-mail is free text and the catalogue code is a report code. Parse will return the numbers of the lines it rejects, and Read will return an optional warning.

If a value is rejected, its field keeps the default. I copy the untouched original under the damaged-file name and build the message with the shared damaged-file wording. Callers of Read have to handle the new return value, and that still needs a check. The test should write one bad line of each kind with CRLF endings. It should check that the warning says "damaged in lines 1-2", that both fields are empty, and that the copy is byte-for-byte the same as the original.